When a login-attempt write runs into contention in the store, the lock-row helper decides whether to retry by searching the engine's error message for words like "conflict" or "deadlock". It also retries up to two hundred times, which is a few seconds, even though waiting on a row another transaction holds is already handled by the store's own write path. Retries should happen only when another writer has just created the same lock row. They should be decided from the engine's actual error, not its wording, and should give up quickly.

Right now `WriteContended` runs `store.Write(write)` and, on any exception, passes `e.what()` to `Contended`. That function does substring matching for "conflict", "deadlock" and "PRIMARY or UNIQUE KEY". This has two problems. Text matching is fragile: it depends on how the engine words its messages and could match unrelated errors. It also covers lock conflicts and deadlocks, the case where another transaction holds the row. The comment I'm writing on `Contended` puts that wait-and-retry inside `Store::Write`; I still need to check that `Store::Write` actually does it. Retrying that case again here, up to `kLockTries` = 200 with a pause between tries, doubles the work.

The only case this helper should own is two writers creating the same lock row at the same moment. The second one hits the first one's fresh row as a duplicate key. So I'll have `Contended` take the exception itself and `dynamic_cast` it to `dataworks::TnEngineError`. It returns true only if the error `Has` `kUniqueKeyViolation` or `kNoDuplicate`, codes I'm adding to `engine_code` next to the existing deadlock and lock-conflict codes. Anything that isn't an engine error, or has other codes, is rethrown unchanged. With that narrower meaning, a second try should almost always succeed, so five tries is plenty. The "ocupado demais" error still fires when the last try fails.

Tests should check three things. A duplicate-key engine error is retried and then succeeds. A lock-conflict or deadlock engine error passes straight through this helper. A plain `std::runtime_error` that merely contains "conflict" is no longer retried.